Every character a unit sends over the serial link costs the event loop two passes instead of one: one for its arrival, and another one after our answer goes out, because the write leaves pending work behind. Over a whole GPS log, that doubles the wake-ups for nothing and keeps the program busier than it needs to be. Answering a character should leave the event loop with no further work. A test should hold that line, so the cost stays at about one pass per character.

Our `device::SerialPort` delivers arrivals through the `onArrival` callback, and the natural use is to read and answer right there with `port.write`. As I understand it, the write goes through QSerialPort. QSerialPort buffers the data and arms a write notifier. That notifier then wakes the loop once more to flush the bytes, or just to find the descriptor writable. So each character of a log costs an arrival pass plus a write pass. The answer should leave nothing behind: the bytes go out during the call itself, and no notifier stays armed after it. The port implementation still needs a look to see exactly where the notifier gets enabled and how best to avoid it.

The test needs to count passes, not time. `QCoreApplication::processEvents` returns nothing, so I call `processEvents` on `QAbstractEventDispatcher::instance()` directly. Its boolean result tells me whether a pass found anything to do. For each of 200 characters, I write '1' to the terminal's master side and spin with `WaitForMoreEvents` until the callback has answered. Then I read the answer back and keep calling `processEvents(AllEvents)` while it still reports work, counting every such pass. A cap of 2000 passes in all, ten per character, stops a broken port from looping forever.

The test expects 200 'N's back and at most 220 passes. Two passes per character would fail that bound clearly. The extra tenth leaves room for an occasional pass the system adds on its own. The test uses its own port number, 15, so it stays apart from the other tests' terminals. The existing hang-up behaviour must still hold after the write path changes.